Copying a definition deep-copies its named-parameter list every time. Definitions are copied wherever an object is, and most of these lists are empty, so the copying is wasted work. Copies should share the list until one of them changes it. A changed copy must never affect the original or other copies, and a pointer to a list a definition holds alone must stay valid.

Right now CDDDefinition keeps m_namedParameters as a unique_ptr. Its copy constructor and assignment go through ddmember::CopyOf and Assign, so each copy duplicates the list. The other sub-objects already use CDDSharedMember. I'll switch this member to CDDSharedMember<CDDNamedVariantList> too, rather than add a new sharing scheme. That means this file, which instantiates the template explicitly, needs an instantiation for CDDNamedVariantList and the matching include. Without it the definition code would fail at link time.

The subtle part is pointer stability. When a definition holds its list alone, assignment and putNamedParameters should write into the existing list, so a pointer to it stays good. A shared list should be shared or replaced instead. Self-assignment of the same shared pointer shouldn't churn the count either. The test should pin down that a copy stays independent after each kind of change: adding through getNamedParameters, putting, assigning and then adding, and copying a copy that was changed. The original must keep its count of 2 throughout.